The main window alone knows how to carry its dialogs and its progress panel from a run's thread back to the window's thread. That logic lives as nested classes inside the window, mixed in with the window's own widget code. Any other window that starts a run on its own thread would have to copy it. I want that thread handling to sit next to the run-on-a-thread support. Any window should be able to reuse it, and the main window should keep behaving exactly as it does now.

Today `VentanaPrincipal::DialogosDeVentana` checks whether it is on the window's thread. If it is, it calls the program's dialogs directly. If not, it uses a blocking queued invoke and rethrows any failure to the run. After a signal, `sinPersona` writes the text to std::cerr and a question gets "&No". `Panel3` likewise wraps each of mostrar/ocultar/iniciar/avanzar in a queued `enLaVentana`. Both classes reach into the window. `DialogosDeVentana` reads `ventana_.detencion_`. `Panel3` touches the progress bar, the count label and `entradas_`. That is why they cannot leave the class as written.

I will split along that seam. The general, thread-aware part moves into the header with `HiloCorrida`. `DialogosEnVentana` takes a plain `QObject&`, the destination `Dialogos&`, and the `SolicitudDetencion&`, so it no longer needs the window's private member. `ProgresoEnVentana` takes a `QObject&` and a destination `Progreso&`, and queues each step without waiting. `Panel3` stays in the window, runs directly on the window's thread, and becomes the destination. A templated wrapper would also work, but a `QObject&` is all the thread check and `invokeMethod` need.

`detencion_` now has to be declared before `dialogosVentana_`, because the constructor takes a reference to it. It moves up to the other members. `panel3Progreso_` must come before `progreso_`. The QThread, iostream, atomic and thread includes in the window are no longer needed there. A test should pin down these behaviours: a dialog from another thread blocks until it is answered; an exception from the dialog reaches the run; after a signal, `confirmar` returns false and the text goes to the error output; and progress steps arrive in order on the window's thread.